When a run replays a results file, the summary's replay line works out the file's result count by hand from the results minus the history. It also repeats the spins played, which the summary already counts. The settings text names only the file, not the seed its host dealt the results from. The replay report should give a reliable count, drop the repeated figure, and say which session the file came from.

Today run_command subtracts config.table.history from the size of config.results->numbers to get the "dealt" figure. It passes that, the session count and the tally's spins to write_replay_line in the report code. That function then prints a long sentence tying the dealt count to simhost's "Spins dealt" and to the spins played. Working out a replay's count in the command body means every caller repeats the arithmetic, and it has no place to handle files that carry more than bare numbers. So I'm moving replay handling into its own module, included from the command. There, a single function counts the replay from the config, and write_replay_line takes just the file, that count and the sessions.

The report's declaration and definition of write_replay_line go away. Its replacement, and the exact wording it prints, still need writing in the replay module. Separately, the settings text gains a phrase naming the host's seed when the file records one, plus a label for that setting. With no seed in the file, it still reads "results replayed from" the file. Tests should pin down the replay count, including a file with no results after its history. They should also check the settings wording with and without a recorded seed, and the one-session versus many-session phrasing.